The requested world limits (the four values a .WRL file holds) are read, written and applied by hand in several places. File open and save, undo snapshots, zoom, pan and the limits dialog each copy the four fields themselves. Showing the limits readout with the cursor hidden is also written more than once. I want all of these to share one definition so they cannot drift apart.

Today the view keeps world_xmin, world_ymin, world_xmax and world_ymax. open_scene, save_under, take_snapshot and restore_snapshot each build or unpack a four-element array from these fields in xmin, ymin, xmax, ymax order. The zoom code has its own apply_requested_limits(App&) that passes them to set_world_window for view.window_number. Its show_limits_with_cursor_hidden duplicates the CursorHidden plus show_world_limits pair that show_name_and_limits also writes inline. I'll put accessors next to set_world_window in the view module: read as an array, write from an array, apply to the current window. Each takes only a ViewState, because nothing in them needs the App. The readout helper needs io, so it goes with show_file_name.

The zoom file's static helpers go, and callers pass app.view. The order must stay xmin, ymin, xmax, ymax, because that is the .WRL order and snapshots already store it. A test should round-trip limits through save and open, and through a snapshot and restore. It should also check that zoom, pan and the limits dialog still change the window.